Reading a file today checks its path first and opens it afterwards, so what is checked and what is read can be two different things. Likewise, a group of atomic file writes closes each temporary file and later opens it again by name just to flush it. That costs an extra open per file, and the flush may reach something other than what was written. Reading should decide from the file actually opened, and anything that is not a regular file should be put down unread. The group should flush through the descriptor the file was written with, without running the process out of descriptors.

Right now `TFileReader::Open` calls `ProbeFile` on the path. It returns nothing for a missing file and throws for an inaccessible one. Only then does it open the path with `O_NONBLOCK`, fstat the descriptor and require `S_ISREG`. Reads go through a `ReadFully` loop until the buffer is full or `read` returns 0. On the writing side, `CloseUnflushed` closes the temporary file. The group's `FlushFile` reopens it by name and calls `fsync`.

For the reader I drop the up-front probe and open first, deciding everything on the descriptor. A path swapped between a look and the open then cannot get through, and a pipe, directory or other non-regular file is closed again unread. `O_NONBLOCK` stays, so opening a pipe does not hang. When the open fails with something other than `ENOENT` or `ENOTDIR`, I fall back to `ProbeFile`. A socket or an unopenable device is not a regular file and should count as missing, while any other existing path that cannot be opened still throws. The probe-failure hook has to keep working, so I consult it before opening.

Reads will track a position and stop at the size taken at open, so a file that grows while being read may end one call early. I document that on `Read` rather than chase the growth. `ReadFully` probably gives way to positioned reads.

For the writer, the descriptor survives `CloseUnflushed` and travels in `TPending`. It comes with the device and inode of the temporary file, which stay valid once that file takes the target's name. Holding thousands of descriptors is a risk, so the group keeps at most half of the `RLIMIT_NOFILE` soft limit, capped at 1<<16. Past that it closes the file at `Add` and falls back to reopening by name. If `getrlimit` fails the limit is 0, and nothing is held. An error from closing a file early must surface as `WriteFailed` for that file. `FlushFile` should also check the result of the final close. `FlushAll` loses its const because it moves the descriptors out.

Tests should cover the following. Opening a FIFO returns nothing without blocking. A directory returns nothing. An unreadable regular file throws. A file appended to mid-read ends cleanly. A group larger than the held-open limit still flushes and renames every file.